Memo fields bound through DataBinder trap the keyboard user. Pressing Tab inside a multi-line text field inserts a tab character instead of moving to the next control. In a data-entry form this breaks tabbing through the fields, and the user has to reach for the mouse to leave a memo. Tab in a bound memo should move focus like it does everywhere else on the form. Ctrl+Tab should still let the user type a literal tab when one is needed.

Right now DataBinder::bindMemo wires the QPlainTextEdit's value in both directions and connects textChanged to userChanged. It leaves the widget's Tab handling at Qt's default, where Tab inserts a tab character. Qt already has setTabChangesFocus, which makes Tab and Shift+Tab traverse focus. I turn that on. The catch is that it leaves no way at all to type a tab, and some memo contents probably need one. So I add a small event filter, parented to the memo, that catches Ctrl+Tab on an editable memo and inserts "\t". It has to handle ShortcutOverride as well as KeyPress. Ctrl+Tab is a likely shortcut (for example, tab-widget page switching), and accepting the override is what makes the key reach the widget as a KeyPress. The filter inserts only on KeyPress so the character isn't typed twice. Read-only memos pass the event through untouched.

I put this in a free function, moveOnWithTab, so other places that build memos outside the binder can opt in. The function returns early on a null pointer or a memo that already has tabChangesFocus set. That keeps a second bind from stacking a second filter, though it also skips memos someone configured by hand. Parenting the filter to the memo ties its lifetime to the widget. Tests should check that after bindMemo, Tab moves focus out of the memo, Ctrl+Tab inserts exactly one tab, and a read-only memo gets nothing inserted.